The reverb's SIMD delay-line read loads two adjacent floats by treating a float pointer as a double pointer. The buffer offset is not necessarily 8-byte aligned, and the cast breaks type aliasing rules. This is undefined behaviour and can miscompile or fault. The read should give the same two samples without relying on that cast.

Inside renderSpan, each lane computes an older index into its delay buffer, and the pair lambda fetches that sample together with the next one in a single 64-bit load. It does this by casting the float pointer to const double* and passing it to _mm_load_sd. The float pointer only guarantees 4-byte alignment, so that address can be misaligned for a double. Reading float storage through a double lvalue also violates strict aliasing. Most x86 builds tolerate it, but a compiler is free to assume 8-byte alignment or to reorder around the access.

I'll copy the eight bytes into a local double with std::memcpy, which allows any alignment and any type. Then _mm_set_sd puts it in the low half, matching what _mm_load_sd gave. Compilers typically fold this into the same movsd, so the cost should be nothing. I need to include <cstring>. The rest of the gather, with movelh and the 2,0,2,0 shuffle, keeps its layout. A test should feed odd offsets, where older[lane] lands on a 4-but-not-8-aligned address, and check that the output matches a scalar reference.